Today the AVX-512 quaternion product returns false and writes nothing under flush-to-zero or denormals-are-zero. Every caller then has to check that result and fall back on its own. The entry point should always produce the default-environment result itself, as the mat4 AVX-512 paths are being made to do, so callers and tests can simply call it.

Right now quatf_mul_evex checks fp_env::subnormals_kept() and returns false if it does not hold. Both quatf_mul and quatf_mul_body AND its result into their guard and fall through: quatf_mul to in_default_env<&quatf_mul_body>, the body to the SSE2 or scalar lanes. The test has to assert the bool as well. That contract leaks into every call site. The mat4 functions are dropping the same bool, so the quaternion should match them. I'll make the function void. Under flush modes it returns in_default_env<&quatf_mul_body>(a, b, out). There the body sees AVX-512 and calls quatf_mul_evex again. With subnormals kept, that second call takes the fast path, so there is no loop, and one compiled copy still produces every NaN.

Both callers become "if evex_available, return quatf_mul_evex". The header comment has to describe the new behaviour. The existing test now just calls the function. A test should check that, under FTZ or DAZ, it gives the portable bits and leaves the caller's MXCSR as it was.